The probe's note, which says why a register did not answer or who holds it, is inconsistent. Sometimes it gives the holder's own text. Sometimes it gives a bare system message with no framing, and sometimes it is empty when the check fails without any message. The note should be English, say plainly what happened, quote any system text whole, and never be blank on a failure.

Right now probeRegister builds the note from whatever the platform or driver gives back. On a Busy lock it uses the holder's text from HolderText, which is converted from cp1250 and is free-form. On Unavailable it passes on UnavailableText bare. After a failed check it copies GetErrorMsg, which can be an empty string, so a silent probe may report nothing at all. The note is now described as UTF-8 English with system text quoted whole, so each of these paths needs its own English framing. For Busy I'll name the holder by HolderPid when that value is above zero. When it is not, I'll fall back to "held by another program", and the lock file path stays in both cases. For Unavailable I'll put a fixed sentence in front of the quoted system text.

After the check, I'll quote a non-empty error message. When the message is empty I'll report the numeric code instead. It is probably worth looking at whether drivers actually set the error text on every failure path; the posnet probe now calls SetError with its status message for this reason. Tests should pin down the busy wording with and without a pid, and the "error N" fallback.